Candidates looked up from typed tokens are ordered by how often the user has picked each word, then by dictionary frequency. This ordering is written out by hand in the token lookup, while other candidate paths likely need the same rule. When the copies drift, the same word can rank differently depending on how it was reached. The token lookup should use the engine's single shared ordering, with the same results as today.

Today `Decoder::token_candidates` queries `engine_.dict.query_tokens` and skips words longer in characters than the segment. It builds an index vector with a parallel array of `freq_.count` values and stable-sorts the indices: learned count descending, then `Candidate::freq` descending. It truncates to `kTokenCandidatesKept` and only then moves the kept candidates into a new vector. The index approach saves moves, but it buries a ranking rule that belongs to scoring. I want the rule in one place: a `sort_learned_count(freq_, list)` in `engine/scoring.h` that other callers can share. Moving a few extra candidates is a small cost compared with two copies of the ranking drifting apart.

The new body filters with `std::erase_if` on `utf8::char_count(c.text) > len`, calls the shared sort, then resizes to the cap. The length check stays `>`, so a word exactly as long as its segment is kept. The helper has to match the old comparator exactly. It must be stable, rank by learned count first, and break ties on dictionary frequency, so equal entries keep their `query_tokens` order. I still need to check whether it looks each count up once, as the old parallel array did, instead of inside the comparator. Tests should cover four things: an abbreviation that reaches an over-long word drops it; learned picks outrank higher dictionary frequency; full ties stay in dictionary order; and the result never exceeds `kTokenCandidatesKept`.